Clicking a message bubble in the thread view makes its detail line (time and corroboration label) pop into place all at once, which feels abrupt. The line should instead fade in briefly, over about 0.15 s, when a bubble is opened, so the reveal looks smooth.

Right now ThreadView::clickAt toggles the row's detail and emits sizeHintChanged, and MessageDelegate::paint draws the detail at full opacity as soon as the row geometry includes it. No state describes a transition, so the delegate has nothing to draw a fade from. I'll keep one animation on the delegate, running 0 to 1 over 150 ms with an OutCubic ease, keyed by the id of the message that is fading. paint sets the painter's opacity from an opacity query that returns 1 for every other message, or when the animation is not running. A single animation is enough because only the most recently opened line needs to fade. Reopening another bubble stops the fade, disconnects it, and restarts it for the new id. Each tick redraws the viewport. I hold the viewport through a QPointer so that a destroyed view is never touched.

Edge cases. The fade starts only when the toggle opens the detail, not when it closes it. Closing a bubble still hides the line at once.

The existing click test should check two things. Just after the click, the opacity for "M-0" is below 1. With qWaitFor and a generous timeout, it reaches exactly 1, which relies on the opacity query returning 1 once the animation is no longer running. The geometry assertions that follow stay as they are.